The benchmark harness can only find a free loopback port and check that a server is accepting connections inside the nats-server wrapper, where those helpers are private. Other servers under test that cannot report which port they took need the same two abilities. They should be shared alongside the child-process spawning code, so that each server harness does not carry its own copy.

Today the nats-server harness keeps three helpers in an anonymous namespace. `loopback` builds a `sockaddr_in` for 127.0.0.1. `freePort` binds a TCP socket to port 0, reads the assigned port back with `getsockname`, closes the socket, and returns the port. It throws "no free port for nats-server" if that fails. `accepts` tries a `connect` and reports whether it succeeded. Nothing in them is specific to NATS apart from that message. The child-process module is where servers get spawned pinned to a CPU, so it is the natural shared home. I'm moving `freePort` and `accepts` there with external linkage and keeping `loopback` internal. The message becomes "no free loopback port". Copying the helpers into each server wrapper would duplicate socket code that has to stay identical.

The ChildProcess header probably needs declarations for the two functions, and the nats-server file must see them through it. Its socket-related includes may then be unused, which I should check. The known gap remains: the port is released before the server binds it, so another process can take it in between. An unchecked `socket` failure passes -1 along, so `bind` fails and `freePort` throws. A test should check that `freePort` returns a nonzero port, and that `accepts` is false on that port until something listens on it and true afterwards.